The huge-file damage tests expect an oversized program archive to be logged as "not an archive", and they only try it at the 8 GB size. That hides the real case: a valid archive padded past its table of contents should be refused for size, with the reason and byte count in the log, and still be left unread and unchanged. It should be checked at the 1.5 GB size too. The skin package itself is also never tried as a huge file, only its unpacked items. Tests should cover both, and should be able to build a small archive on demand.

Today eachHugeFile builds a list of file and size pairs. Every listed file is tried at 3<<29 and 8<<30 bytes, and data/programs/BIG.V2P is added only at 8<<30. For each pair it saves the bytes, sparsely truncates the file up to the size, snapshots the file's identity and the bytes-read counter, and calls the action under a 60-second alarm. Then it checks the read stayed under the bound, that the identity is unchanged, and puts the bytes back. For a .V2P the expected words are ": not an archive". For every other file they are ": too large (".

The archive opener now refuses a table of contents larger than CoreButl::iCwholebytes. Its message reads "table of contents too large (N bytes, larger than … MB)". The old limit sat just under INT_MAX, which is probably why BIG.V2P was only tried at 8 GB: at 1.5 GB the contents would have been read. Because the table of contents runs to the end of the file, padding an archive by truncation makes the contents huge. So the expected text for .V2P becomes ": table of contents too large (", and BIG.V2P joins the ordinary list so it runs at both sizes.

The skin test needs to run one row on its own, the package DEMO.V2S at 3<<29, with the same action it later hands to eachHugeFile. Rather than pass a one-file extra list, which would also rerun every other file at both sizes, I split the loop body into hugeRow, and eachHugeFile just loops over sizes and files calling it. hugeRow returns early where the old body used continue. With the pairs gone, <utility> is no longer needed. hugeRow is defined after eachHugeFile in this file, so its declaration probably has to live in the shared test header; I need to check that. Tests also need a valid archive to pad, so I add oneItemArchive. It writes a 44-byte header that starts with the title "Vorlan2 1.3.508" and carries the item's size little-endian in bytes 40–43. After the header come the item's bytes and a table of contents naming the item at address 0 with its size.

The tests should pin down several things for each row: the log carries the new words, fewer than iCwholebytes bytes are read, the file's identity is unchanged, and the host still opens. One edge case remains: if truncate fails the row is skipped silently, so a missing BIG.V2P would pass unnoticed. The file probably needs to be created beforehand, perhaps with the new helper.